Event slots and virtual-operation slots still expose the general `Bind` inherited from the plain slot. Code can attach a handler to an event a class's table never lists, or bind an operation outside its virtual table. Such misuse should fail to compile, while plain slots stay bindable.

Today the virtual-operation slot and `EventSlot` both derive from `Slot<R(Object&, Args...)>` and inherit its public `Bind(record, function)` unchanged. That skips the check `Handle` makes on events. `Handle` throws "has no such event" when the record's table lacks the event. It also bypasses the rule that a record gets an operation only through its virtual table. I want to close this at compile time with a private using-declaration of the base `Bind` in each derived slot. Their own members, such as `Handle`, can still call it. Making `Bind` protected in `Slot` is not an option, because plain slots like `k__Init` must stay bindable from anywhere. Private inheritance would hide far more than `Bind`.

One edge case remains: a caller holding a reference to the base `Slot` can still reach `Bind`. The virtual-table code probably binds that way, and I still need to check how it reaches `Bind`. While in this code, I'm also rewording the mutex comment. It should say that binding may happen on several threads, and that MinGW's mutex can't be constant-initialised, so the slots are set up before main rather than constinit. Tests should use a requires-based concept to assert that `Bind` is unreachable on `kOpenEvent` and `menu_item::kClose` but still reachable on `k__Init`.